The resource tests for the tile artwork have the same mask-and-picture check written out twice: once for each kind in the normal animal sheets, and again, slightly reworded, for the double-size sheets. The double-size cases also list every file twice, the original and its double-size twin, though the twin's name always follows from the original's. Adding artwork means keeping both copies and both names in step. I want the check written once and the double-size list to hold only the original files, with the same coverage and failure messages that still say which kind or file failed.

Right now `TileSheet.MasksArePureBlackOrWhiteAndPicturesBlackUnderWhite` walks each kind's mask and picture pixel by pixel. It asserts that every mask pixel is `Black` or `White` and that the picture is `Black` wherever the mask is `White`. It also counts the other pixels as `opaque` and expects that count to exceed a fifth of the tile. `DoubleSizeArtwork.IsTwiceTheSizeAndSheetMasksStayPure` repeats the same two assertions over the doubled sheet. There it reads the mask from the right half, starting at column `2 * TileSize`, and the picture from the left half, over the full height. Its parameter is a `DoubleSizeCase` struct that names both the original and the doubled file for all seven entries.

I'll pull the rule into one free function that takes a mask image, a picture image and a label for the messages. Both tests then call it. The comment on it should say why the rule matters: the mask is ANDed and the picture ORed, so white mask over a black picture leaves the cell's background alone. For the tile sheets I pass `maskOf` and `pictureOf` with the label "kind " plus the number, which needs `std::to_string` and so `<string>`. For the doubled sheets I pass two `copy` calls of the halves and use the doubled file name as the label. The helper loops over the mask's own width and height, so the two tile sizes need nothing special.

The opaque count goes away from the helper, because only the tile sheet test uses it. I'll write it as the tile area minus `whiteCount` of the mask, using what I believe is the existing `whiteCount` helper in this file. I still need to check that it counts exactly the pixels equal to `White`. If it does, this matches the old count of everything that isn't white.

For the parameter, a plain `const char*` is enough. The doubled name follows a fixed pattern: a bitmap's twin is a PNG with "@2x" before the extension, and a JPEG's twin is a JPEG with "@2x". So two `QString::replace` calls, ".bmp" to "@2x.png" and ".jpg" to "@2x.jpg", give every name the old list spelled out. I checked the seven: the four ANIMAL sheets, BK, PauseBall and Start.jpg all follow it. I'd rather derive the name than keep a table, because the table is exactly where the two names could drift apart. The mask check stays limited to files whose name contains "ANIMAL", as it is today.

One edge case: `ASSERT_*` inside a void helper returns only from the helper, not from the test. Before, the first bad pixel ended the whole test. Now it ends only that kind's check, and the loop goes on to the opaque expectation and the next kind. The failure is still fatal and still carries the label and coordinates, so the report is no less useful. It may even help, since a broken sheet shows every bad kind instead of just the first. Calling `maskOf(sheet, k)` twice costs a little but keeps the call short.

Nothing outside this file should need to change for this. The tests must keep checking what they check now. Every kind's mask is pure black or white with a black picture under white. Every kind shows more than a fifth of its tile. Each listed file's double-size twin loads at exactly twice the size, and the doubled animal sheets meet the same mask rule. Each failure message must still say which kind or which doubled file went wrong.